The update check's API still uses PascalCase names: CheckForUpdate, OnCheckUpdateLink, and the helpers GetModuleDir and HttpGetText. The rest of the codebase is moving to camelCase function names, so these stand out and make call sites inconsistent. I want the update check and the helpers it relies on to follow the camelCase convention, with their tests keeping the same behaviour under the new names.

Right now UpdateCheck exposes CheckForUpdate and OnCheckUpdateLink. It fetches the version text through HttpGetText and finds NaloUpdate.exe by joining GetModuleDir() with the file name. Other code, such as the drive scanner with addFilter, setNotify and scanDrives, is moving to lowerCamelCase. Leaving these names as they are would mix two conventions in one area. The folder helper also gets a clearer name, programFolder, in a ProgramFolder header, because "module dir" says little about what the function returns.

I'm treating this purely as a rename with no change in behaviour. Only names change, and that includes the "Results of CheckForUpdate" comment in the header, which would otherwise go stale. This test file has to follow along. It includes the new header, builds the Updater path from programFolder(), and calls checkForUpdate and onCheckUpdateLink. The existing expectations stay as they are: the offer text, the updater-missing case, and the rule that a failed fetch does not count as up to date. Those tests are meant to confirm the rename kept the behaviour. I still need to look for any other callers of the old names elsewhere in the project, because a missed one would only show up as a build error.